The particle renderer's vertex write loop in ParticleSystem::Render copies each vertex into the batch in three separate eight-byte pieces. That is more separate stores than needed on a hot path that runs once per corner of every particle quad. Depth, colour and texture coordinates sit next to each other in Vertex, so they should go into the batch together. Output bytes must stay identical.

Right now each of the four corners of a quad gets three memcpy calls. The first puts x and y at offsetof(Vertex, x). The second puts the packed depth-and-colour word from DepthAndColour at offsetof(Vertex, z). The third puts texture[c] at offsetof(Vertex, tx). The static_assert fixes the layout: Vertex is 24 bytes, z is at 8, col at 12, tx at 16, so the last two pieces are contiguous. I'll put the depth-colour word and texture[c] into a small two-element uint64_t array and copy all 16 bytes from offsetof(Vertex, z) in one go. That leaves two copies per vertex, which the compiler can turn into one 8-byte and one 16-byte store.

I won't merge everything into a single 24-byte copy. The corner coordinates come from corners[c][l], which has its own storage, so a full copy would mean first building the whole vertex in a temporary. The tail array costs nothing extra because both of its words are already computed right there. The static_assert still pins that tx follows z by exactly 8 bytes, which is what the 16-byte copy relies on, so no new check is needed. The comments near the assert and above the loop talk about eight-byte pieces, so they need rewording. For tests, the batch bytes for a set of particles should match what the three-copy version produced, including the colour rounding from ChannelByte and the texture coordinates of all four corners.